The library should build for wasm32-wasi, but today it pulls in thread and process headers that WebAssembly does not have. Also, the work budget a dice term is charged depends on whether a second thread runs and on the machine's core count. That makes refusals differ between machines. Charging should depend only on the term, and a WebAssembly build should decide exactly as a native two-core build does.

Right now plan_pass sets two_threads when parallel is on, the pass was cut, and std::thread::hardware_concurrency() is at least 2. charge() returns the longer part only when two_threads is set, and the sum otherwise. So a single-core machine, or parallel=false, gets charged more for the same term. On wasi, <thread> isn't even available. I'll record whether the pass was cut in a new split field, and have charge() key off split instead of two_threads. The cut then alone decides what is charged, and threads only affect time.

The core count moves behind planned_cores(). On wasi it returns 2, so planning matches a native two-core build. The second part then runs after the first, which is the same path taken when no thread can be had. The include of <thread> needs guarding in both files. rng's pthread/unistd usage also needs a wasi branch with a fixed pid. Tests should pin equal steps for parallel and serial runs, refusal at charged − 1 in both modes, and identical admit decisions through OddsOptions::parallel.